Several GUI source files do not match the project's configured formatter output. Some lines run past the column limit, and some wrapped calls use layouts the formatter would not produce. In the reservation editor page this affects the status-line text in the constructor, the clock label's style sheet in the header, and the checkbox/option pairing loop in the input area. The files should be re-run through the formatter so that they match its output exactly. Behaviour must not change. The goal is to keep later diffs free of whitespace noise and let a format check pass cleanly.

The reservation editor page works correctly today, but three places are out of line with the formatter. The `StatusLine` call in the constructor has its string literal continued under the opening parenthesis in a way that runs long. The `setStyleSheet` call on `clockLabel_` keeps the whole `QStringLiteral` on the same line as the call. The range-for over the `std::pair` initializer list, which binds `copyToSelfCheck_`, `appendGroupCheck_` and `appendNamesCheck_` to the `ReservationInput` fields, stacks one pair per line. The other GUI files, such as the send tab, group tab, startup window and system tab, have the same kind of drift. They probably all need one pass so the tree is consistent.

I am not going to hand-tune these lines. I will run the formatter with the existing project configuration and accept what it produces. In some places that means breaking after `addWidget(` or `setStyleSheet(`, in others packing two pairs onto the first continuation line, and in others joining a constructor initializer back onto one line. Hand edits would just drift again on the next format run. The Japanese literals need a little care. Adjacent string-literal concatenation inside `QStringLiteral` must stay intact, and I must not alter the full-width spaces inside the strings, only the whitespace between tokens.

Nothing semantic changes here. The lambda capturing `field = option`, the signal connections, and the alignment and frame settings all stay exactly as they are. No test needs new assertions. The existing widget tests should still pass unchanged, which is the real check that the edit is whitespace-only. I will compare the token streams before and after to confirm that. Re-running the formatter afterward should report no further changes.